Printing a gate pass slip, or saving it as a PDF, leaves no lasting mark that the slip was produced. Later there is no way to tell whether a pass's first slip went out, or whether it went to the printer or to a file, so reprints cannot be counted against a first copy. Saving as PDF is also missing from the audit trail.

Every slip printed or saved should be kept as a record of that pass: the first copy, and whether it went to paper or PDF. Saving as PDF should also add an audit entry naming the pass. The visit itself must stay as it was.

Today printing a slip updates the visit row with its items, for example item1 "Laptop" with quantity 1 on pass 42, then resets the desk for the next visitor. Saving as PDF writes the same page but stores nothing at all, and the test's name, saveAsPdfWritesTheSamePageAndStoresNothing, says so. The schema now has kest_pass_print at version 7, described as every slip printed or saved for a pass, with copy 0 as the first and copy n as the n-th reprint. kest_audit exists from version 6. The desk has to fill these from both the print path and the save path.

I want the print record to go into the same store as the visit, so the desk's database is the right place. On a printer run the record should probably be written in the same transaction that folds the items into the visit, so that either both are kept or neither is. That still needs a look at the print code. Saving as PDF must keep the visit row as it is, since item1 stays empty and the slip stays open, yet it still adds one print row with medium "pdf" and one audit entry with action "slip saved as PDF" whose subject is the pass number. I keep medium as a short word, "printer" or "pdf", instead of a flag, because the register and the reprint code can show it directly. Copy 0 must be given only for the first slip. A second print or save of the same pass should become copy 1, but that belongs to the reprint work.

The tests should check that after a print, kest_pass_print holds exactly one row for pass 42 with copy 0 and medium "printer". After a save as PDF it should hold exactly one row for pass 42 with copy 0 and medium "pdf", the audit query should return exactly one subject, "42", and the visit's item1 should still be empty. I rename the save test to saveAsPdfWritesTheSamePageAndKeepsOnlyItsRecord because "stores nothing" is no longer true.